Opening a big list, such as the invoices tab over a hundred thousand documents, is slow today. Every refresh reads every kept row's amounts and sums them per currency, yet the totals rows sit at the very end of the list, and most of the time nobody scrolls there. On a server, those amounts are most of what crosses the network. The first screen should appear without this work. The sums should be computed only when the totals rows are actually wanted, either by scrolling to the end or by asking for them, and then only once per refresh.

Right now `readKept` builds one query over the filtered selection. It selects ID and Anulat, the currency field when the list has totals and a currency column, and every amount column whenever `query_.totalsLabel` is set. In the same loop it collects the IDs into `order_` and adds each non-cancelled row's amounts into `CurrencyTotals`, keyed by currency, with an empty currency counting as lei. Then it sorts, sets `dataRows_`, and builds `totals_` through `totalsRowsOf`. Because the amounts ride along with the IDs, every refresh pays for reading and parsing all of them, even though only one screen is displayed.

I want to split this into two passes. `readKept` keeps ID, Anulat and the currency. For each row it still calls `totals.of(currency)` so that the set of currencies, and so the number of totals rows, is known at refresh time. `rowCount` and scrolling depend on that count, so the count cannot wait for the amounts. The totals rows come out of refresh with their sums at zero, however `totalsRowsOf` renders zero sums. I also considered summing lazily in SQL per currency with GROUP BY. That would put the decimal adding in the database rather than in `AmountSum`, which probably parses amounts in its own way, so I would rather reuse the same per-row accumulation. A new `keptSums` re-runs `selection(binds)` with the same filters. It reads Anulat, the currency when there is one, and the amounts, with `firstAmount` now 2 or 1 because the ID is dropped.

`sumTotals` runs this once per refresh, guarded by a `totalsSummed_` flag that `refresh` resets. It does nothing when the list has no totals label or no data rows. `totalsRows()` loses its const and calls `sumTotals` first. `rows()` calls it when the requested range goes past `dataRows_ + 1`, that is, when the range reaches the totals rows after the blank one. Scrolling to the end therefore shows real sums, and the first screen triggers nothing.

The awkward edge case is that another user may save between the two passes, so the second pass can find different currencies. I will not change the number of totals rows behind the view's back. The rows counted at refresh stay as they are, and each takes the sums of the summed row with the same `currency`. If its currency has disappeared, its amount cells become empty. If `keptSums` throws a `runtime_error`, the same rule applies: every amount cell is empty, and the flag stays set, so it does not retry on every paint. This matches the header promise that failed sums leave their cells empty.

Other files need to change too. The header comment on the class, along with those on `refresh`, `totalsRows`, and `readKept`, has to describe the two passes. Callers that treated `totalsRows()` as const need a look. They probably hold the model non-const already, but I should check. The benchmark that measured the first screen should stop touching `totalsRows()` so that it measures the cheap path. A second benchmark should cover jumping straight to the end, where the sums are read.

Tests should pin down several things. The per-currency sums match the old results, and cancelled rows still add nothing. A list without a totals label never runs the second query. Calling `totalsRows()` twice sums only once. A refresh resets the sums. Asking for a range that ends at or before the blank row leaves the sums unread. If possible, a test should also show that a currency changed between the passes keeps the row count and empties the cells that no longer match.